Property pages hosted in the property pane get cut off or crushed when the pane is smaller than the page. A page built with a layout is fine at the top. A page that places its parts at fixed positions, or paints itself, can be squeezed to almost nothing, and anything below the pane's bottom edge cannot be reached. Every hosted page should stay at least as large as its contents, and a page taller than the pane should scroll. The pane's page-up and page-down scroll commands and keys should work on hosted pages too, so no part of a page is out of reach.

Today CHostedPage puts the page widget straight into a zero-margin QVBoxLayout and adds a stretch below it. A page with its own layout reports a proper size hint and sits at the top. A page that positions child widgets with setGeometry, or draws everything in paintEvent, has no layout and so a tiny size hint. The stretch then takes the spare room and the page collapses, and with no scroll area there is nothing to move to a part placed lower down. CPropertyForm::OnScrollCommand looks for a QScrollArea only as the form's parent, so it does nothing for a hosted page.

I will wrap the page in a frameless, widget-resizable QScrollArea that holds an inner column widget, with the scroll area inside the form. A laid-out page keeps its current behaviour: it goes at the top of the column with a stretch under it, so it is not stretched to fill the pane. A page without a layout gets stretch factor 1, so a painted page fills the pane, and a minimum size taken from childrenRect() plus a small margin, so placed parts never end up outside it. I unite childrenRect() with a 1x1 rect so a page with no children still gets a valid minimum. I considered giving every page a minimum size, but a laid-out page already has a size hint, and stretching it would move its controls away from the top.

OnScrollCommand also needs to find a scroll area among its direct children when its parent is not one. CPropertyView should pass the "pages" accelerators from keyPressEvent to the shown form, so the keys scroll as well. To test this without a presenter, I will expose the construction as a free HostPage(presenter, parent, make) function and have Register use it. The tour test in the other file needs the registry filled before the frame is built, so RegisterPageForms moves from KelmMain into ConsoleApp::InitInstance.

The test should cover all three kinds in a 300x120 pane:
- A laid-out page is at least 20 tall but under 120, and does not scroll.
- A page with a label placed at y=300, 22 tall, is at least 322 tall and scrolls.
- A painted page fills the pane at 120 or more and does not scroll.

In each case, page-down through OnScrollCommand should move the scroll bar only when the page scrolls, and page-up should always bring it back to 0.